When the CLI read fails to open the port, the error message runs over several lines, and the continuation lines (such as "Дополнительная информация: …") come out without the time stamp that starts the first line. Every line of the message should carry the same stamp, so the log reads consistently line by line.

In this test the `read` command fails on COM1 and exits with 3. The test already checks that stderr contains "Ошибка открытия порта COM1." The message goes on past its first line with a "Дополнительная информация: " part. Probably the code that writes it puts the "[dd.mm.yyyy hh:mm:ss]" prefix only before the whole message string, so any text after an embedded newline starts bare. The fix belongs in the message writer, not the test. It should split the text at its newlines and put the same stamp before each piece, rather than stamping only the first line. Where that writer is still needs a look.

The test should check every line of stderr against a regex: a bracketed date and time, two spaces, then the text. It should also count the lines that contain "]  Дополнительная информация: " and require exactly one. That shows the continuation carries the stamp and that splitting the message does not duplicate it.